Many source and test files run past the project's column limit and break lines inconsistently. Long test expectations, table rows in data-driven tests, and helper calls each sit on one very wide line. Include lists are not fully sorted either. Reading these files in a narrow editor or a side-by-side review is awkward, and every later edit risks a noisy reflow. I want the code brought in line with the project's formatter settings so that running the formatter becomes a no-op. Behaviour, test names, test data and assertion messages must stay exactly as they are.

In this rows test file, several lines are far wider than their neighbours. One is the `titles` helper's ternary, which picks between `row.thing()->title()` and the `"family:"`-prefixed shared title. Others are the whitespace case in the accent-and-case search table, the lingering-tab expectation with its trailing `<<` message, the expected `QStringList` for family rows merged into today, the `Settings(...).setValue` call for `order.otherApps`, and the four-element `model->things({...})` lookup. The same pattern shows up elsewhere: clock and rollover tests, entity comparisons, the persistence tests, the benchmark fixture, and `AppModel::rows` and `visibleThings` in the model itself. One include block also lists `QFileInfo` before `QFile`. None of this is a bug. The cause is that the code was written without the formatter being applied.

I want to run the formatter over the whole tree rather than hand-wrapping the worst offenders. Hand-wrapping would fix what I notice today, but the next formatter run would disagree with some of my choices and produce churn in unrelated changes. Applying the configured style in one pass means later changes only reformat what they touch. That is also why I accept the formatter's wrapping even where it reads slightly odd. Examples are `appendVisible(` breaking right after the paren with the lambdas on continuation lines, and a comment in the purge test being split so that a lone "s." lands on its own line. I can reword that comment by hand later if it bothers me, but I should not fight the tool's line breaking.

The main risk is changing meaning while rewrapping. Inside string literals the formatter never splits, so test data like "Café au lait", "Straße fegen" and the day-boundary case names stay byte-identical. Assertion messages such as "leaving the tab ends lingering" and "a week is 604800 seconds, not 7 days" only move onto a continuation line after `<<`. Brace-initialised tables such as the `Case` rows and the `QSet<Source>` set keep their elements in the same order. The extra parentheses around `QStringList{...}` and `StepRequest{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. The formatter keeps them.

Include reordering is the one change that is more than whitespace. Sorting `QFile` ahead of `QFileInfo` is harmless for Qt headers, since they don't depend on inclusion order. Still, I should probably check that no other include block in the tree gets reordered in a way that matters, for example a header that must come first.

The formatting must be applied consistently. The model source, all the test files and the benchmark fixture should all go through it in the same pass, so the tree ends up uniformly formatted. If CI or a pre-commit hook checks formatting, it should start passing. If there is none, adding one is worth considering separately.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the rows, ordering, clock, rollover, purge, entities and persistence tests should all build and pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the configured style.